The grid screenshot tests only save their pictures. Nothing checks that the grabbed image shows what it should. A grid picture could come out with a paired device's card missing or blank, or a multi-preview picture without the expanded preview, and the test would still pass. Each screenshot test should also confirm that the parts it is meant to show are actually drawn in the saved image.

Right now TstDevicesWidget::screenshots opens the grid, waits for it to load, grabs FullScreenWidget::getInstance() and hands the image to ProfileRunner::saveScreenshot. For the two-device set it expands multiPreviewButton, grabs again and saves that picture too. The only assertion is that saving succeeds. That leaves room for a grid rendered with empty cards. The other screenshot tests (call prompt, video config, screen test, contact, power, device info) have the same weakness, so they should all get the same kind of check, built on a shared helper in the test support code. That helper maps a child widget's rect into the grabbed widget's coordinates and checks whether the pixels in that rect are actually drawn.

Here I keep the window pointer once and reuse it for both grabs. I keep each image in a local so that the image that gets saved is the same one that gets checked. For every paired device, index 0 up to but not including set.size(), I take grid()->cards().at(i). I first verify that the card is visible, because a hidden card would map to a meaningless region. Then I check its region in the shot and use the index as the failure message so I can tell which card failed. In the two-device branch I check the expanded multiPreviewButton's region in the expanded grab, before collapsing it again. This probably assumes cards() lists the visible cards in device order, and I still need to confirm that against the grid widget.